Looking up a row's position by row id in the state memory is slow on very large tables. Every call does a binary search over the sorted row ids, and with millions of rows almost every step misses the cache. Most tables, for example a rebuilt one, have row ids that run without gaps, so the position could be found directly. Lookups should get faster in that common case. Results must stay exactly the same for tables whose ids have gaps, start above 1, or do not exist.

Right now `StateMemory::IndexOf` always does a `std::lower_bound` over `rowids_` and returns the offset when the found element equals the requested id, or nullopt otherwise. The result is correct but costly at scale. When the ids form a run with no gaps, the position of an id is just its distance from `rowids_.front()`. I can try that first: if the id is at or above the first id, compute the offset, check that it is within size, and check that the element there really is the id. If the check fails, fall back to the existing search. I prefer this to keeping a flag that says "the ids have no gaps". The guess is checked on every call, so it needs no extra state and stays correct for any layout.

There are edge cases. An empty `rowids_` has to return nullopt before `front()` is touched. An id below the first one must not be subtracted into a negative offset, so that comparison comes before the cast to unsigned. With gaps, the guessed slot can hold a different id, so the equality check, not the bounds check, is what decides. An id past the end either fails the bounds check or fails the match and then goes to the search.

The test should build tables with explicit row ids. It should cover a gapless run from 1, a gapless run starting at 7, a set with many gaps, and the tricky {1, 3, 4, 5}, where guessing for some ids lands on a later element. For each case it should probe every id from 0 to two past the last one. Each result should be compared with the position found by a plain `std::find`, so both hits and misses are pinned.